The shell tests each make sure a QApplication exists in their own way. Some fixtures call a local helper in SetUp, some inherit a base struct, one test builds the application inline, and one file registers its own global environment. A plain test outside a fixture cannot count on having an application, so new Qt-dependent tests have to copy this boilerplate again. I want one shared way to have the application for the whole test process. I also want a test that checks the custom cursor pictures: their size, their hotspot and the marks that tell the kinds apart.

Today the application is made in several ways. The view, view-runtime and frame fixtures call ensure_application in SetUp. The document, wrapper and settings fixtures call ensure_qt_application. Commands and the menus App inherit WithQtApplication. The file-types test defines its own ensure_application, and the URL opener test builds a QApplication inline from static argc and argv. The rich-text test file registers a QtApplication gtest environment that makes the application unless one exists and deletes it at teardown, so the font machinery does not count as leaked. Which of these runs first depends on test order. The shared core fixtures header pulls in qt_app.h directly.

I will let tests/shell/qt_app.h own this. It probably does so with one global environment like the rich-text one, made up front and torn down at the end. Every test file that touches Qt then includes that header directly and drops its own helper or SetUp call. Fixtures whose SetUp only made the application lose it completely, and the rest keep their real work, such as checking the temporary folder or clearing settings. Two files that included shell_app.h now include qt_app.h. The core fixtures header no longer includes qt_app.h, and its comment stops claiming to supply the application. Other callers of the old helpers still need a search, because none of them may be left behind.

With an application guaranteed, I can add CursorPictures.MarksAndHotspots as a plain TEST. It does not need the view fixture because cursor_for_kind only builds a QCursor. For each kind it asserts that the call succeeds, that the hotspot is at 16,16, and that the pixmap converted to ARGB32 is 32 by 32. It then samples chosen pixels and classes each one as clear, white, black or blend. Clear means alpha 0. White and black both need alpha 255, with a value above 200 for white and below 64 for black.

The sample points pin down what separates the kinds. Zoom in has the plus's upright and zoom out does not. The along-x variants have an arrow. Orbit has a dot at the centre and roll has an open ring. Pan and tilt have crossing arrows, and the dolly cursors have arrow heads and a hollow camera. Anti-aliased edges would read as blend, so I pick points well inside a mark or clear of it.